MonitorArea and Box describe the same thing, a rectangle given by x, y, width and height, yet they are separate types. Every caller has to convert with box_of before comparing, clipping or overlapping, and that is noisy. Monitor areas should work anywhere a Box is expected, with no conversion.

Today MonitorArea is its own struct with int x, y, width and height. Box is a second struct with the same shape, and an overload of box_of copies one field by field into the other. Callers wrap monitor areas in that conversion all the time: same_arrangement, mirror_clip, in_picture, keep_off_external and the setup test helper that turns areas into Ints. The conversion does nothing useful. I could add more overloads, such as same_box and overlap taking MonitorArea, but that only multiplies near-duplicates. Making MonitorArea a typedef of Box keeps the name, which still documents intent at call sites, and removes the duplication completely.

The MonitorArea overload of box_of has to go, because it would now take the same parameter type as a Box overload. I need to check that no Box overload of box_of exists. I also need to update every caller that passes a monitor area through box_of. The box_of call on an overlap result stays, since that one converts from ScreenRect. Brace initialisers like {x, y, w, h} still work because the field order matches. A test should check that same_arrangement, mirror_clip and keep_off_external give the same results as before.